The help-context code checks a window's type with wxWidgets' own cast macro. For the property sheet check, that means casting away const from a window that should stay const. We want the checks written with plain C++ casts, as elsewhere in the project, with the same help contexts and the same active-window choice as before.

HelpContextFor takes a const wxWindow*, but wxDynamicCast needs a non-const pointer. So the property sheet test does a const_cast first and then asks wx's class info whether the window is a wxPropertySheetDialog. ActiveHelpWindow does the same kind of check on each entry of wxTopLevelWindows to find modal wxDialogs that are shown. The other call sites across the project are moving to dynamic_cast in the same pass. A standard cast can take the pointer as const and drops the const_cast. It also does not depend on a class declaring wx's RTTI macros.

Behaviour should not change. dynamic_cast gives nullptr for a window of the wrong type, just as the macro does, and the nullptr check at the top of HelpContextFor stays in place. When several modal dialogs are shown, the loop still keeps the last one it finds as the innermost. A test should pin down two things: a wxPropertySheetDialog still maps to 155, and a named dialog still maps by its name.